The controller repeats the same two rules in several places: how far the on-chip RAM reachable by the 8051 and the host extends (the smaller of the configured RAM size and the usable top below the endpoint buffers), and that any store into RAM also marks the byte as loaded program memory. These copies can drift apart. Each rule should live in one place, and behaviour should not change.

Today the constructor, `start_sudptr_transfer` and `peek`, `read_xdata`, `write_xdata` and `write_host_memory` each work out the RAM limit themselves. Some use `std::min` of `ram_size_` and `kUsableRamTop`, and others test `addr < kUsableRamTop && addr < ram_size_`. Both forms give the same bound. Likewise `load`, `write_xdata` and `write_host_memory` each set `ram_[a]` and `loaded_[a] = 1` by hand. If a future change touches only one copy, for example a new write path that forgets to set `loaded_`, code fetches would silently disagree with data stores. I'll add a `usable_ram_top()` accessor and a `write_ram` helper on the class, and route every one of these sites through them.

I'm not merging the bounds in `load`. It still stops at `ram_size_` rather than the usable top, and the helper only does the store and the marking, so that limit stays as it is. The cast to `uint16_t` there is probably fine, because `a` is below `ram_size_` and therefore at most `kRamSize`, but I'll check that constant. Tests should confirm nothing changed. With a small `ram_size_`, accesses just past it should fall through to the other branches. Bytes written through xdata, the 0xA0 host path and `load` should all count as loaded code. SUDPTR should still be rejected when `ptr + 4` exceeds the top.